The runner judges "the same screen" in two places and in two ways. Batching compares position, answers, selection and the about panel, while rebuilding compares position only. A changed mark or an opened panel should count as a new screen everywhere. The "第n-91道测试题" text is also written out twice.

Today the runner builds its own `shown` tuple of position, about_open, answers and selected_option. apply_batch compares that tuple before and after each event. rebuild, though, sets new_screen only when shown_position_ differs from state_.position, so the two disagree about what a new screen is. Separately, the progress text is built by hand in the TestState default ("第1-91道测试题") and again in move_to_question with a literal "-91". I want the test-state header to own both ideas. same_screen(a, b) compares exactly the four fields, and progress_label(position) builds the label from question_total. The default member can then call progress_label(0).

The runner keeps an optional copy of the last shown state and asks program_.same_screen. A missing copy counts as a new screen. apply_batch compares against that copy, not a per-event snapshot. That dereferences shown_, so I still need to check that a first rebuild always comes before any batch. A test should check that a state matches itself, and that changing the position, an answer, the selected option or about_open each makes a different screen. The window title should still read 第1-91道测试题.